When the modem's auth listener answers a program, the answer goes out as two small records written one after the other. Today the second record does not leave with the first. It waits until the program's TCP stack sends its delayed acknowledgement of the first, so every answer picks up a needless stall. Programs talking to the auth port should get both records promptly. If the server can't arrange that for some connection, it should still serve the client, and it should log the problem once rather than on every connection. A test should pin the behaviour down.

In ModemFactory::OnSocketEvent, an accepted auth connection is made non-blocking and handed straight to a new AuthClient. Nothing touches its TCP options, so Nagle's algorithm stays on. An answer is two small writes. With Nagle on, the second sits in the kernel until the first is acknowledged, and the program on the other end delays that acknowledgement. That interaction is the whole stall, and it isn't a bug in how we write records. Coalescing the two records into one write would also avoid it, but that means changing every place that emits records. Setting TCP_NODELAY on conn.lowlevel_fd() right after NonBlock succeeds covers every answer at once.

If setsockopt fails, I don't want to drop the client, because a slower connection is better than none. I'll log the failure with the peer and errno only the first time, through a new nodelay_logged member on ModemFactory, so a systematic failure can't flood stderr. The option sits on the socket itself, so the AuthClient's own copy of the descriptor, and anything else that shares that socket, inherits it.

The model test in the other suite has the mirror problem. Its peer socket writes requests back to back, and the model assumes each is with the server once sent. That peer needs TCP_NODELAY too, or requests would be held until the previous one is acknowledged.

For the ModemAuthRecords test, I'll connect a LoopbackPeer to auth_port, run the loop, and check that there is exactly one client. To find the factory's end, I'll scan descriptors for an AF_INET socket bound to auth_port whose peer port is the program's local port, then read TCP_NODELAY with getsockopt. The test should fail with a clear message if no matching end is found, and separately if the option reads back off.